The XMIT parser only recognises the exact record formats FB, VB and U. Data sets in other fixed or variable formats (F, FBA, V, VBA and so on) lose their ISPF statistics and have their member records mis-walked. A sequential F or FB data set whose data record holds a whole block is counted as one record, so the test sequential file reports 1 record instead of 33. Content typing of variable members looks only at the first record, and an empty first line is common. The wanted outcome is that every fixed and variable format is handled, records are counted correctly, and member content types are right.

Today CacheRecordFormat maps the INMR02 record format onto rkFB, rkVB, rkU or rkOther, and only the exact strings "FB" and "VB" count. ReadDirEntryUserData and ProcessMemberDataRecord both test those two kinds, so an FBA or VBA library falls into rkOther. Its ISPF statistics are skipped, and its variable blocks are probably read as fixed or undefined data. I want to classify by the leading letter instead: "U" stays undefined, a leading F is fixed, a leading V is variable. I rename the kinds to rkFixed and rkVariable so nobody reads them as FB/VB only. GetContentType has its own check, RecordFormat() == L"VB". It should call a small VariableRecords() helper that applies the same leading-V rule to the first INMR02.

For sequential data sets, ProcessDataRecord adds one to FSeqRecCnt per data record, but an F or FB data record can carry a whole block. I add FSeqSplitLRECL, set only for a sequential F or FB data set, and SeqRecordsIn(len). It returns len / LRECL only when the length is a whole multiple of LRECL and greater than it; otherwise it returns 1, so odd lengths and other formats keep counting one. FFirstSeqRecordPos must now be set while the count is still zero, before the increment. The test should pin the test sequential file at 33 records, which is one 2,640-byte block of 80-byte records.

Content typing moves into MemberSampleType and SequentialSampleType. The first walks variable records until one holds data, so a leading empty line is skipped. A member of only empty records is empty, and damage before any data makes it binary. This needs a weStopped walk end for a callback that stops early. Sequential typing with no data records returns empty for a real sequential data set and throws for an unloaded library.